The viewer window has a bookmarks panel and a page toolbar, but there is no way to see the pages at a glance or to search the document's text. Users want a side panel of page thumbnails, where clicking one goes to that page, and a search bar opened with Ctrl+F that finds text forward or backward and says what the last search found. A hidden thumbnail panel should cost nothing. Both should be reachable from tests.

The main window's header currently declares the outline tree, the portfolio dock, the tabs and the toolbar pieces, each with a const accessor so tests can reach them. I want a thumbnails dock holding a QListView, and a find bar made of a QToolBar with a QLineEdit and a QLabel for the status. The header needs forward declarations for QLineEdit, QListView and QToolBar, member pointers initialised to nullptr like the existing ones, and the private helpers BuildFindBar and FindAsked(bool backward). I am using one FindAsked with a direction flag rather than two near-identical slots for next and previous. I am exposing FindStatus as a QString getter and not the QLabel itself, so a test checks what the bar says and does not depend on how it is laid out. FindBox, ThumbnailsDock and Thumbnails are returned directly, the way Outline and PortfolioDock are now.

In the implementation, BuildFindBar has to run before BuildMenus, because the menus may refer to find actions; the thumbnails dock, whose toggle action the toolbar adds, is made earlier in the constructor. The thumbnails dock is tabbed with the outline and starts hidden. It is filled only when it is shown, so a hidden panel draws nothing, and a click goes to the clicked row's page unless the view is currently being set up from state. Tests should pin down that clicking thumbnail row n shows page n, that searching forward and backward updates FindStatus, and that the dock begins hidden.